The stock check's statement is locked inside the function that returns mismatches as a list, so the stock window cannot run the same query in its own grid. Each new caller would have to copy it, and the copies could drift apart. The stock sync has its own problems. The opening-balance row it writes should carry amounts rounded the way the rest of the ledger rounds them. It should also skip a goods number that no longer exists in the goods table. Today it still counts that goods item as changed and walks its ledger.

Today `stockMismatches` builds one statement and runs it through `selectRecords`. The statement joins `jxc_kcsp`, `jxc_goods` and the latest `jxc_goodslist` row per goods and warehouse. It keeps rows where `jround(b.kc_sl,?)<>jround(d.gl_kc,?)` at `qtyDecimals`. It then narrows by warehouse when `oneWarehouse` holds, adds the key terms joined with "or", and orders by `a.g_sn,b.ck_sn`. The SQL text and its binds are built together and used straight away. A stock window that wants to show the same rows in a grid, perhaps through a paged model, has no way to get the statement.

I want to move the building into its own function, declared in the header, that returns the SQL and fills a bind list the caller passes in. `stockMismatches` then calls it with an empty list and keeps its record-to-`StockMismatch` loop unchanged. The new function appends to the list rather than replacing it. That suits the empty list `stockMismatches` passes, but the header comment should make clear the binds are appended. I prefer this to a second copy of the statement in the window code, because the check and the grid must always agree on what counts as a mismatch. The header comment also has to say that the columns follow the names in `StockMismatch`, since the grid will read them by name.

In `syncStock`, each mismatch with a nonzero quantity currently becomes an `insert ... select` from `jxc_goods where g_sn=?`. The amounts are rounded inside SQL: `jround(?*?,?)` at `amountDecimals` for `gl_zje`, and at `valueDecimals()` for `gl_kczje`. After the insert the code calls `walkGoodsLedger` and increments `changed` whatever happened. If the goods row is gone, the select inserts nothing, yet the goods item is still walked and counted.

I plan to read the goods fields first with a small select and `continue` when it returns nothing. The insert then becomes a plain `values` statement. The name, short code, unit, spec and colour come from that record, and the amounts are rounded in C++ with `roundTo`. `gl_zje` is rounded at `amountDecimals`. `gl_kczje` is rounded at `valueDecimals()` and then again at `amountDecimals`. That is probably the precision the recompute and walk leave in `gl_kczje`, so a freshly synced row does not show up later as a value mismatch. I still need to confirm that `roundTo` rounds the same way as `jround`, half-cases included. Every other bound value stays the same: the `'qc'` flag, the 同步 supplier name, 库存同步 as the note, `gl_dzl` of 1, the ledger qty and value before, and the price `c` from `costPriceAt`. The column list stays the same as well. Values taken from the record stay as QVariants, so a null spec or colour passes through unchanged.

Elsewhere, the window code that wants the statement has to call the new function. The stock tools history test should keep finding nothing to repair after a sync. The fixture's stocktakes are now dated after the other business so far, since a count before later business is refused, so the random history gives the sync realistic rows to work on.

A test should check several things. Running the new function's SQL with its binds must return the same rows, in the same order, as `stockMismatches` for all warehouses, for one warehouse and with a key. After `syncStock`, the check must report nothing. The inserted row's `gl_zje` and `gl_kczje` must equal the rounded products. A mismatch whose goods row has been deleted must be neither inserted nor counted in the return value.